The read-out that follows a found reader lives inside the window's module code (TfrmModule::ReadSettings). There it pulls the serial and ID out of the probe reply, opens the port, reads, and closes the port again. Because it is mixed in with widget updates, none of it can be tested without the GUI, and any other caller that finds a reader has to repeat the logic. I want this step to be usable and testable on its own, with the same behaviour as today. A reply whose ID is not "01" to "99", or a port that will not open, must send nothing. The port must be closed before any caller code runs and again afterwards.

Today ReadSettings takes the serial from characters 6–13 of the reply and shows it, then calls PumpMessages. It checks DecimalField at characters 3–4 for a value from 1 to 99, sets readerId_ and the ID widgets, opens the port, and runs commands::ReadOut with a version callback. It then closes the port. Only when a version came back does it count the read as linked and store complete. This mix of parsing, line handling and widgets is why the behaviour cannot be pinned down outside the window.

I'll move the non-GUI part into the commands layer as a ReadOutAfterFind function that takes the link, pacer, FoundReader, start character and plan. It will report a result holding the serial, the optional ID, whether the port opened, and the ReadOutValues. A first callback receives the parsed reply before the port is opened, so the window can still fill in serial and ID and pump messages. The version callback is passed straight through. I'm not keeping the ID check in the window, because every find path should share it. A separate helper, FoundReaderId, returns the ID string only for "01" to "99". The window then just does std::stoi on an ID that is already valid. `complete` becomes version-and-complete, which matches the old rule that it only counted when a version arrived. The header needs link/Discovery.h for FoundReader.

The test should check four things: the link is closed both when the callback fires and on return; the serial is parsed; the ID is "01" only for a valid reply; and portOpened and values.complete agree. Commands should be "A01V A01A" for a good find. No commands should be sent for ID "00", for a non-digit ID like "1x", or for a port (7) that has no line and so fails to open, though the serial is still reported in each case.